From the title screen, there is no way to make a level. Players can play the pack and their own level files, but they have to write those files by hand. Nothing tells them whether a level they wrote can actually be solved.

The title should offer a way into a level editor. From there a player can start a new level in a small or a large room, or reopen one of their own levels. The level map and this new screen should both flag any of the player's levels that did not come out as solvable at its last check.

Today the menu code builds the title, levels, settings and help screens. `choose` opens the levels or settings screen and records `backTo`. The own-levels folder is computed by a file-local `ownLevelsFolder`, which sits next to the progress file under a "levels" directory. `rebuild` uses it only to give `levelMap` the list of player files. An editor needs the same folder to save into, and it needs somewhere to record its verdicts. Keeping the helper private to the menu file would force a second copy, so I move `ownLevelsFolder` out of the anonymous section and declare it in the header. Beside it I add `levelChecksFile`, which returns "checks.txt" in the parent of the levels folder, that is, next to the progress file. When there is no data folder it returns an empty string, the same as the folder.

The new screen is `MenuScreen::Make`. `rebuild` fills it from `makeMenu`, using the player's level files and the checks read from that file. `levelMap` also gains the checks map, so a level that failed its last check carries the same mark on both screens. In `choose`, "make" joins "levels" and "settings" as a sub-screen that remembers where it came from. "new:small" and "new:large" open a fresh level with room sizes of 1000×700×1000 or 1600×1000×1600, which match the details `makeMenu` prints. Any id starting with "edit:" opens the editor on the path after the prefix. I test that prefix with `rfind(…, 0)`, because a path may contain anything after it.

Edge cases need care. With no data folder, `levelChecksFile` is empty, and reading the checks from it should just yield no verdicts. `readLevelChecks` tolerates a missing file and skips lines it cannot use. File names with spaces still parse, because the verdict is taken after the last blank. The editor code itself, `openNewLevel` and `openEditor`, still needs a look to confirm it records verdicts through `recordLevelCheck` using the file name as the key, since `makeMenu` looks marks up by file name.

Tests should cover several things. Reading the checks should keep the four known words and drop everything else. Recording a verdict should rewrite the file whole and replace an earlier verdict for the same name. `checkMark` should mark everything but "solvable". `makeMenu` should list "none yet" when the player has no levels. The title should now include the "make" row.